Loading the port map reads whatever file is at the configured path in full, with no cap on size. A huge file gets read entirely into memory. The check that the path is a plain file also happens before the file is opened, so a pipe or device could still end up being read.

The loader should accept only a plain file of modest size (at most 64 KiB) and refuse anything else at once, without waiting on it. A missing map should still mean every port stays at its default, and the settings loader should behave the same way.

Today `loadPortMap` calls `stat` first. If the result is ENOENT or ENOTDIR, it clears `portMap()` and returns true. If the path is not `S_ISREG`, it returns false. Otherwise it opens the path with `std::ifstream` and streams the whole file through `rdbuf()`. There is no size limit, and the type check and the open are separate steps, so the checked object need not be the one that gets read. The settings loader has a similar hand-written `open`/`read` loop. Rather than harden each loader by itself, I am moving both onto one shared helper, `readRegularFile(path, kSmallFileLimit)`. It returns a status plus the bytes, so the open-and-check logic lives in one place. The settings loader then trims the bytes to `kMostBytesUsed` itself.

Semantics to keep: a Missing status clears the map and returns true. Any other failure returns false and leaves the current map alone. I still need to check that the helper reports ENOTDIR as Missing, as the old code did. Tests should cover a missing path (map cleared, returns true), a FIFO (refused without blocking), a directory, and a file just over 64 KiB (each returns false with the map unchanged). They should also check that a normal file still parses.